Some plug-in editors cannot embed in the caller's X window and open a top-level window of their own instead. The isolated host cannot tell this apart today. It cannot title that window, and it cannot notice when the user closes it. When an editor fails to open, it reports no reason. The parent needs all three so the editor can be shown and followed properly.

The protocol header now carries a single boolean-ish hasEditor in PluginFacts. kEditOpen replies only with value 1 or not. So the parent assumes every editor embeds in the window id it passes, and a failed open gives nothing to show the user. I widen hasEditor to three states: 0 for none, 1 for embedded, 2 for an editor in its own window. This keeps the struct layout and its existing meaning for 0 and 1, so no new fact field is needed. The kEditOpen reply gains a payload with the failure reason, or an empty payload.

I add two ops at the end of the enum so existing values don't shift. kEditTitle carries a title in its payload. kEditShowing reports whether the editor is still open, because its own window may be closed while the host thinks the editor is open. The parent polls kEditShowing alongside the size, and only when hasEditor is 2. A test should pin down the three hasEditor values, the reason text on a refused open, and kEditShowing turning 0 after the user closes the editor's own window.